Looking up the range rule for a quantity scans the whole rule table every time. It is now called for every field of every record, for example during fitting and validation of large networks, so the scan becomes a noticeable cost. The lookup should take constant time and still return exactly what it returns now: the first rule listed for a quantity, and the first entry of the table for a quantity the table lacks.

Today RuleOf walks Rules from the front and returns the first entry whose quantity matches, falling back to Rules[0].rule. That is linear in the table's size. It is called for each checked field, so the cost grows with records times fields times table length. Rules is a constant table and Value is an enum, so I can build a position index at compile time. I'll use a constexpr array, sized by the largest quantity value plus one, that maps each value to its index in Rules. Compared with a runtime map or a switch, this keeps the table as the single source and costs nothing at startup.

The edge cases are duplicates, gaps and out-of-range values. I fill the array from the back, so the earliest entry for each quantity wins, which matches the old first-match scan. Slots with no entry default to zero, which gives the old fallback to Rules[0]. A value beyond the array's size also returns index 0. A test should check that every quantity in Rules gets the same rule as a linear scan, that duplicates resolve to the first entry, and that a missing quantity falls back to Rules[0].